The program keeps its process-wide state in scattered globals. The text language sits in one variable in the header, and the --data-dir root is hidden in another file. Both should be gathered in one shared place that every layer reads. Each path function should resolve its folder root the same way.

Today the header declares `extern int interfaceLanguage`. Language switching sets it; fonts, decoder texts and the export template read it. A separate anonymous-namespace `namedDataDirectory` in the paths source holds the --data-dir folder. `settingsFilePath`, `exportDirectory` and `historyDirectory` each repeat the same "empty means default root" ternary. Both values are process-wide for the same reason: the installed translator and the data folders belong to the whole process. I'll put them in one `ProgramContext` struct with `language` and `dataDirectory` members, exposed as `extern ProgramContext programContext`. That is simpler than adding setters and getters per value. `setDataDirectory` still normalises the path (absolute, forward slashes, no trailing slash). A small `writableRoot` helper removes the duplicated ternary. `templateDirectory` keeps its own check, because without --data-dir it falls back to a different location on Windows.

Every reader of `interfaceLanguage` has to switch to `programContext.language`. That includes the live display, the maintain page's showPage and export, `applyDialogFont`, and the tests that set and reset the language. The dialog test cleanup also drops `mainWindowInstance`, since popups now take their page. Tests should confirm the language still drives fonts and translated export names, and that the paths resolve under --data-dir when it is set.